The benchmark tool only measures reading and writing TGA files, so it says nothing about how fast PNG and JPEG images load and save. It should also time PNG and JPEG reads and writes for the picture given with -f, beside the existing TGA rows, so that all three formats can be compared on the same image. The reads should use a PNG and a JPEG of the same name next to the picture, and the tool should still produce numbers when those files are missing. The images the tool itself loads should also accept any supported format.

Right now, when a picture is given with -f, the tool loads it and the second image through Image::load. It then times two rows: one reloads the picture with load, and one saves it with save to a temporary "<picture>.written.tga", which is removed afterwards. The brush sheet for the painter row is also read with Image::load. All of this reaches only the TGA path, so PNG and JPEG cost never shows up.

I'll route every file access through the format-dispatching loadImageFile and saveImageFile, which probably pick the format from the extension. The -f loading changes, and so does data/paintBrushes.tga, so the whole tool goes one way. For the timed rows I'd rather not copy the TGA block three times. A small table of labels and suffixes lets one loop cover TGA, PNG and JPEG. For TGA the input is the picture path. For the other two it is the path with its extension swapped, so photo.tga pairs with photo.png and photo.jpg. Each write goes to path + ".written" + suffix and is removed after timing, as the TGA case does now.

The reads need a file to exist. If the sibling is missing, I write it from the loaded picture first, outside the timer. That way a run with a bare TGA still gets PNG and JPEG read numbers, and files that bench/run has prepared get used as they are. If that untimed save fails, I print the read label followed by "failed" instead of timing. The check for an existing file is a plain fopen, closed right away. I gate the read block on the `only` filter so that creating a missing file doesn't happen when only another row is wanted. The write rows go straight to time, which probably applies that filter itself; I should confirm that.

There are some edge cases. A path with no dot makes rfind return npos, so substr keeps the whole path and the suffixes are simply appended, which still works. For TGA the input is the picture file itself, so it always exists. The read lambdas load into the Image that time hands them, and they count success only when the result equals IMAGE_FILE_OK. The header comment needs rewording to describe the existence check and the untimed creation.

A test should check a few things. Running with -f on a lone TGA should print all six read and write rows and leave no ".written" files behind. The generated sibling files should stay for later runs. Filtering to "PNG read" should neither create nor time the JPEG sibling. An unwritable directory should produce the "failed" line rather than an abort. It is also worth checking the return-value convention of loadImageFile against the -f error test, so that a good load doesn't exit the tool.